The selection evaluates the same sash formula texts again and again, once for every sash and every rule. We want that repetition to cost less, for example by not re-reading a formula text each time it comes back. Whatever is kept must not change any answer. A formula asked on another sash, or on the same sash after one of its values changed, must read that sash as it is now. A text that fails to parse must fail with the same message on every call.

Today EvalFormula on a sash probably takes the text and evaluates it from scratch on every call, so nothing carries over between calls. The catalog side is getting answers kept with their tables until those tables change: virtual-article flags, prices, filter results and selection rules. Formula texts are the obvious next repeated cost. The risk of keeping anything for a formula is that it binds to the wrong thing. If a prepared form held the sash it was first evaluated on, or held values such as FFB or a handle height, a second sash or an edited line would get stale numbers. So what is kept must depend on the text alone, and every sash value must be read at evaluation time. A parse failure must not be remembered as a silent success, and it must not lose the formula text from the TqxfError message.

The test needs to pin down three things. First, one text evaluated in two rounds alternating between Flugel1 and Flugel2 gives each sash its own result (290 + 450 and 390 + 1050), so a second evaluation is not served from the first. Second, after Line(2).HandleHeight on Flugel1 is set to 500, the same text gives 290 + 500, so line values are read again and not taken from before the edit. Third, the existing unparsable-formula case runs twice, and the second attempt still throws and still names "FFB * (2".